When the SQLite traffic store writes a batch with the row triggers turned off, it brings the run sums and event counts up to date at commit by reading the whole batch back out of the traffic table. It joins every new row to the test runs again and looks up the first and last message of each group along the index. All of this happens while the write transaction is held. The sums should instead come from the rows as they are written. The stored sums and event counts must stay exactly what the per-row trigger would produce, including for a power value that is not a number.

Today `write` opens a `BEGIN IMMEDIATE` transaction and reads `max(id)` of PSI_TRAFFIC through `m_lastId`. It sorts the batch by `id_dev` and inserts each row, then calls `addSums(lastId)`. That runs two large statements from TrafficSums. The first, `addRowsAfter`, selects every row with `id > ?1`, joins it to PSI_TESTS through the `holds` condition and groups by run and device. It then joins PSI_TRAFFIC twice more to find the ids and counters of the first and last message of each group. The second, `addEventsAfter`, does the same join again to count event codes. The database has just been handed every value these queries compute, and the store throws them away and asks for them back inside the write lock.

My plan is to sum in memory while inserting. The batch is already sorted by device, so the rows of one device arrive together. When the device changes, I load that device's runs once and add each row to the runs whose window holds its time. When the device's rows end, I merge the results into PSI_TRAFFIC_SUMS and PSI_TRAFFIC_EVENTS. On the TrafficSums side, the two "after" queries become three simpler ones. `runsOfDevice` gives id, dtstart and a window end for the stocks that place the device. `mergeSums` and `mergeEvents` are plain parameterised inserts that reuse the existing `Merge` and `EventsMerge` clauses, so the merge rule stays where it is. I put the per-device state in its own `SqliteBatchSums` class that owns those prepared statements, and the store only feeds it rows. I considered a middle course: keep the SQL but restrict it to one device at a time. That still re-reads the rows and the index, so it saves little.

The row id for the first and last message now comes from `sqlite3_last_insert_rowid` right after each insert, so the `max(id)` query and `m_lastId` go away. I have to keep the old tie-breaking. The first message was the lowest id at the earliest time and the last was the highest id at the latest time. Within one device the stable sort keeps the order of arrival and ids rise with each insert. So an in-memory rule of "strictly earlier replaces first, equal-or-later replaces last" should match. I also have to match SQL aggregate semantics. A power that is NaN is stored as NULL, and `max`/`min` skip NULL, so the in-memory maximum and minimum must ignore NaN rather than let it poison the result. An open run's window end has to sort after every time, as the `runsOfDevice` comment says.

Several control-flow edges need care. An empty batch never sets `device`, so it must not call `finishDevice` before `COMMIT`. When the device changes I finish the previous one first, then start the new one, and stop on the first error. The final finish happens only if all inserts succeeded. Any failure still falls through to the existing error and rollback path. I detect the device change by comparing the QString against the previous row's `id_dev`, and `device` points into the row, which lives for the whole call.

`prepare` used `m_events`, the last statement it prepared, as its "already done" marker. After the change the last one prepared is `m_object`, after the traffic insert and the sums statements. So the check and the finalize-on-failure move to `m_object`, which still lets a table created later be found on the next call. The comment next to turning triggers off should also stop referring to `addSums`.

The existing test that compares recorded batches against single-row writes is the right guard. It should compare the sums, the first and last message fields and the event counts. I will extend its random rows so that some carry a NaN power, which pins down that a NULL power is skipped by the maximum and minimum exactly as the trigger skips it.